The upload list shows the wrong dates. The Last Modified column and the "changed since the last upload on …" line both come out decades off from the real file and stamp dates, so a user cannot tell when files were changed or when the site was last published. Both should show the correct local date and time. Separately, when the saved remote folder cannot be entered, the upload tab should report the folder, keep Upload off and send nothing. Once the settings are corrected and the user reconnects, publishing should work. Both behaviours need end-to-end test coverage.

The upload tab keeps each candidate's time as whole milliseconds of a local TDateTime. `ToLocalMs` multiplies the day count by `kMsPerDay`, so the value counts from 1899-12-30. `ShowTime` passes that number straight to `QDateTime::fromMSecsSinceEpoch`, which counts from 1970-01-01. Every date it formats is therefore pushed forward by the gap between the two epochs. The comment on `TUploadCandidate::Modified` says "ms since 1970", and that wrong comment probably led to the mistake.

I could change the stored value itself to Unix milliseconds. However, that value is also compared with the upload stamp, which `ToLocalMs` produces in the same TDateTime units, and sorting only needs relative order. Changing the representation would touch every producer and comparison. The narrower fix is to correct only at display. `ShowTime` will subtract the epoch gap of 25569 days (1899-12-30 to 1970-01-01) in milliseconds before building the QDateTime. I will keep `Qt::UTC` so that no time zone or daylight-saving shift is applied to what is already local wall-clock time. I will also fix the field comment to say what the number really is.

While I am in the tab's code, `lvwUploadCompare` re-reads and re-converts both items' stored data on every comparison. Converting names to UTF-8 inside the comparator is wasteful for a long list. I will read each item's key value once per sort and compare those values. The ordering stays the same: byte-wise, case-sensitive for Name and Destination, numeric for Modified and Size, reversed when descending.

The tests need to pin down the visible dates. In the existing publish test, the first row's `ucModified` text should start with today's date in the locale's short format. It should start with that date rather than equal it, because the time follows. After the second listing, `ListLine` should contain "changed since the last upload on " plus today's date. Both checks would fail by decades with the current code. I will also drop a leftover `std::cerr` timing line from the cancel test.

For the unreachable folder, I want a test that saves settings pointing at "missing/site" and then connects. The test then expects exactly one error, and that error names the folder. `RemoteRoot()` should be empty and the Upload action disabled. Triggering Upload anyway should leave the remote tree empty. Then the test creates "www", disconnects, points the settings there and reconnects, and expects `RemoteRoot()` to be "/www". An upload should then mirror the site and stamp the list. If this test fails today, the connect path will need a look, so that a failed folder change clears the remote root and keeps transfer off.